Desktop notifications sent today use expire time -1, which leaves the lifetime to the desktop. Some desktops let them expire on their own. The program also has no way of knowing when the user deliberately closes one. The wanted behaviour is that an announcement stays until the user closes it. When the user dismisses it without clicking, the program should be told which kind was closed. That way a periodic run's message can keep naming unread news until the user dismisses it.

Right now announce() calls send() with a timeout of -1. Under the notification spec, that lets the server pick the expiry, so a message can vanish without the user seeing it. I'll pass 0 instead, which means it never expires. onNotificationClosed() already drops the id from shownIds so the next message of that kind is shown fresh. But it ignores the reason argument, so an expiry, a program's close request and a user dismissal all look the same. The close reason is the only signal that separates them: 1 is expiry, 2 is closed by the user, 3 is a program's request. I'll emit a new dismissed(kind) only for reason 2. I'll keep the kind from the map key before erasing the entry, because after erase the iterator is no longer valid.

The header comment has to change to say "never expires" and to mention dismissed. The tray icon should forward this as announcementDismissed. The existing test's expire check goes from -1 to 0. A new test should check that a later run's message replaces the earlier one and still names the unread news until the user closes it. It should also check that an expiry (reason 1) does not count as a dismissal.